The benchmark for the generated farms reports only timings and line counts, so it cannot tell us whether the figures it computes are plausible. On a generated herd, no sow should show far more than about three litters a year. The farm report's litters per sow and year, and piglets per sow and year, should also look like a real farm. This matters for the whole period and even more for a single calendar year. How averages treat rows with nothing recorded, and how events are paired, is changing now. The benchmark output should show these few numbers so that a drift is noticed.

For each generated farm, `betrieb` times `jesau` on the two-year period ending a year before `v.ende` and keeps the list in `l`. It then times `betriebsstatistik` on all sows and reports how many lines `r` has. None of the figure values reach the output. The work going on elsewhere touches exactly these values: which rows count toward an average, the Tragedauer pairing, and the new count of weanings per year. So a timing run should now also be a sanity check.

For the sow list, I look up the column "Würfe/J" with `spaltenindex` and walk the rows. Each cell goes through `zahlwert`, which probably needs `core/prozeduren.h` included here. I count the rows strictly above 3.0 and emit the count with `anzahl` as rows. An empty cell, meaning a sow without a litter, probably reads as 0 and is not counted. That fits, because such a sow cannot be implausibly fertile.

For the farm report I would rather not add a second structured path into `betriebsstatistik`. The report is plain text lines, so I read it the way a farmer reads it. A small lambda finds the line that starts with the label padded to 45 characters followed by '|'. It takes the value after position 46 and trims it. If the label is not found it returns -1.0, so a renamed label shows up as an obviously wrong number, not as a silent 0. I emit "Anzahl Ferkelungen je Jahr" and "Anzahl Ferkel je Jahr", passing 1 as the last argument of `zeile` (probably the number of decimals).

I then set `bo.zeitraum` to the last full calendar year before `v.ende`'s year, rerun the report into `r`, and read the same two lines again. A short period is where a litter counted without its span inflates the per-year rate most, so this variant is the sharper check. Both runs reuse `bo` and `r`, so the order matters: the one-year run must come after the all-sows line count has been reported. The numbers to watch are a sow count over three that stays near zero, per-year rates in a farm-like range for both periods, and no -1 values.